The player type set does not know when it holds the server's whole set of types. Before any player parameter message gives the real count, it measures ids against the built-in count and throws away real types with higher ids. A type message cut short (a truncated datagram) is stored with default values for the parameters it lacks, and a later whole copy with the same id cannot replace it. I want the set to say what keeps it from being complete: an unknown count, ids missing or not fully read, or ids beyond the count. Reasoning over all types should rely only on a set that is really complete.

Today `PlayerTypeSet::insert` reads `player_types()` from `PlayerParam`, whether or not a message has set it. It reports "player types over flow" once the map holds that many types. It rejects any id below 0 or at or beyond the count with the "player type id error" line. The first type stored under an id always stays. `PlayerType` has no record of how much of its message it parsed. A cut-short named message simply leaves defaults in the fields it never reached. A positional message cut in the middle of its last number stores a wrong value and gives no sign of it.

I'll track a bit per parameter in `PlayerType`, with eleven bits in field order. A flat count would not show which fields came. The member defaults to all-set, so default-built types and types built in tests still count as fully read. Only the parsing constructor clears it. `parseNamed` marks each field it assigns through a pointer lookup. `parsePositional` can't trust its last number unless the closing parenthesis follows, so it sets all bits only after reading `)`. With that, `insert` can let a fully read type replace a stored one that isn't.

In `insert`, the count limits are enforced only once a message has told it, which `player_types_received()` on `PlayerParam` answers. Until then ids below `PlayerParam::MAX_PLAYER_TYPES` are stored, because they show the server has more types. Negative ids, including the unread -1, are still refused. After the count is told, an id beyond it but below `PlayerParam::MAX_PLAYER_TYPES` is refused but remembered in `M_refused_beyond`, because either that id or the count is wrong. I keep it rather than dropping it silently. `gaps()` then reports three things: whether the count is unknown, which ids below the count are absent or not fully read, and which ids lie beyond the count, counting both stored and refused ones. `sentBeyondCount()` answers the beyond question without building the lists. I'm rebuilding the fastest type when the size reaches the count, which matches the old behaviour.

The old test that rejected id 7 under the built-in count has to go. Its replacement should show that 7 is stored before the count is told. After `setPlayerTypes(3)`, it should check that -1, 5 and 1000 are refused with the exact stderr text, and that `gaps().beyond` equals {7, 5}. Tests of `fully_read()` should cover whole and cut named messages, a message cut inside a pair, an id-only message, and positional messages with and without `)` or a missing last value.